The JSON string-escaping logic sits as a private helper inside this effect-settings file. Other code that writes JSON probably needs the same escaping. We want a single shared implementation, so that every JSON output escapes quotes, backslashes and control characters the same way.

Right now this file defines its own `quoted` in the anonymous namespace. It wraps text in double quotes and puts a backslash before `"` and `\`. Any byte below 0x20 becomes `\u%04x` through `snprintf`, and all other bytes, including UTF-8, pass through as they are. The file uses it to write effect and setting names into JSON. The helper is generic, so keeping it private means other JSON writers would copy it, and copies drift apart. I'll move it into a shared `json/writer.h` under `namespace json`. Then a `using json::quoted;` keeps every call site here as it is. I'll leave the float formatting here for now, since it is specific to f32 settings.

I need to check that the moved version keeps the exact behaviour: lowercase hex, casting to unsigned char before the 0x20 comparison, and UTF-8 passed through untouched. This file may still need `<cstdio>` for other code. The build also has to add the new header's source. A unit test for `json::quoted` should pin down empty strings, embedded quotes and backslashes, `\n` giving `\u000a`, and multibyte UTF-8 left as it is.